When someone changes paper size or orientation in the print dialog, or in the print dialog opened from a preview, that choice sticks to the shared printer setup. Later exports, previews and prints use it, and so do the Page Setup dialog and the preferences' default page setup, none of which the user confirmed. Paper and orientation picked for one print job should apply only to that job. Everything afterwards should start again from the setup last confirmed in Page Setup.

Today printTheJob and printPreview take m_setup.printer() directly and hand that printer to the print dialog, so whatever paper or orientation the dialog or the preview's Print button sets is written into the shared setup. FilePageSetup_Action does its own dance: restoreChosen, then PrintDialogs::pageSetup on the printer, then keepChosen on OK. The preferences window's BevelButton1_Action calls pageSetup without restoring, so it can open on a layout left behind by a print dialog. PrintSeveralWindow has the same leak in its print and preview buttons. I want PrintSetup to own this. A Job object scoped to one print gives a printer for that job, and I expect the confirmed setup to be back in place once the job ends. A single pageSetupDialog call, returning whether the user confirmed, replaces the restore, show and keep sequence at every caller.

Tests should pin down several things. A job printed from a dialog choosing A5 landscape comes out on A5 landscape, yet chosenText stays the confirmed A4 portrait. A later export and both previews use A4 portrait. A print dialog left untouched prints on the confirmed paper. Page Setup confirmed with nothing changed keeps A4 portrait. The preferences window shows, and stores on OK, the confirmed setup rather than the dialog's choice. A cancelled Page Setup leaves chosenText unchanged.